The server cannot be told which media server to use for voice rooms or which credentials to use with it. Voice channels and screen sharing depend on a media server that clients join and that the server signs tokens and makes room calls for. Operators need to set the media server's address, API key and API secret from the command line or from the environment, the same way other settings work. The built-in development values should apply when nothing is given. The usage text should document all three settings, and should steer people toward the environment for the secret.

Today parse_config fills the ports from the build defaults, then applies a fixed set of OSTREL_* environment variables, then walks the arguments. String-valued flags such as --data, --host, --demo-password and --store-origin share one branch. That branch takes the next argument, rejects a missing or empty value with "needs a value", and assigns it to the matching field. The Config struct is gaining media_url, media_api_key and media_api_secret, and nothing in the parser sets them yet. The struct comment says an empty key or secret means voice rooms are unavailable, so the parser has to decide what they hold.

I want the same layering the ports use. First the build constants, which are build::kMediaOrigin, build::kMediaApiKey and build::kMediaApiSecret. Then OSTREL_MEDIA_URL, OSTREL_MEDIA_API_KEY and OSTREL_MEDIA_API_SECRET from the environment. Then --media-url, --media-api-key and --media-api-secret on the command line. A later source overrides an earlier one, so a flag beats the environment and the environment beats the build value. That matches how OSTREL_DEMO_PASSWORD and --demo-password already interact.

All three values are plain strings, so they fit in the existing string branch. A separate handler would only duplicate the take-and-check logic. Because they go in that branch, an empty value on the command line is an error. The environment path copies whatever it finds, including an empty string, just as it does for OSTREL_HOST and OSTREL_DEMO_PASSWORD. I keep that behaviour. The struct comment already treats an empty key or secret as "voice rooms unavailable", so an empty environment value has a defined meaning. I do not validate the URL's scheme here. The usage line says ws://host:port, but any checking is probably better done where the media client is built.

The secret on the command line can show up in process listings. The help text therefore notes that the environment variable is preferred, while still accepting the flag for local use. The usage block also gains the three new environment names in its trailing list. The list previously ended with OSTREL_PWHASH_MEM_KIB and a full stop, so that line needs a comma and one more line.

Elsewhere, the build constants have to exist in the build header. That needs a look, especially what the release build sets them to, since empty values would quietly disable voice rooms. The schema side is moving too: the migrations list gains screen-share announcements as migration 6, and calls in conversations becomes 7. That ordering is outside this parser, but whoever consumes the media settings will rely on it.

Tests should pin down five things. With no environment and no flags, the three fields equal the build constants. Each environment variable overrides its default. Each flag overrides the environment variable when both are given. A flag with no following value, or with an empty value, yields an error naming the flag. Finally, the usage string mentions all three flags and all three environment variables.